The native bindings for the Molstar API, the block classes, the exceptions and the variable types state every parameter twice: once as a list of argument annotations with their own defaults and None-acceptance, and again in the hand-written Python signature text. The two copies can drift apart, and then the published signature no longer matches what the function really accepts. Each parameter's name, default and optionality should be stated in one place only, the signature text. Python callers must see exactly the same behaviour as today: positional and keyword calls, documented defaults, explicit None, and unchanged docstrings.

Today `register_api` binds each `MolstarAPI` method that takes arguments through `cls.def` and passes two descriptions of its parameters. One is a run of `nb::arg("...").none()` entries, some with defaults such as `nb::none()`, `5` for `nearRadius` in `focusResidue`, or `1.0` for `opacity` in `addSphere` and `addBox`. The other is an `nb::sig` string such as "def focusResidue(self, residue: int, structureLabel: Optional[str] = None, chain: Optional[str] = None, nearRadius: int = 5) -> None". The same pairing appears in the block restore and copy methods, the note, ghost, config and input constructors, the exception `__init__`s, and `__eq__` on the variable types.

The trouble is that these are two sources of truth for one fact. If someone renames a parameter or changes a default in the signature text and forgets the argument list, or the other way round, the signature that Python tools and the documentation show no longer matches what the binding does. Nothing ties the two copies together, and the sheer volume of repeated annotations also hides the real content of each binding. I want the signature string to be the only declaration.

I therefore plan to drop every `nb::arg` annotation and leave the `nb::sig` string and the docstring as they are. This only works if whatever `cls.def` and `define_class` do around the bound function takes names and defaults from that string. The pydantic model file already calls `with_signature` on its functions, and I am routing `update` and `toDict` there through a helper that registers them by qualified name, which points that way. Still, I need to look at `PyClass::def` and confirm that keyword binding and default filling really come from the parsed signature before I strip every binding. Keeping the `nb::arg` lists and generating the `nb::sig` text from them would also remove the duplication. I am not doing that, because the signature strings carry Python type names such as `MolstarThemeOptions`, `Optional[...]` and `Self`, which the argument lists cannot express.

Defaults need care. Several are not `None`. `variables` in the config constructor defaults to `[]`, built by `nb::list()`. `variableId` in the unique-variable-ID exception defaults to `'Unknown'`, and there are also `nearRadius = 5`, `lineSize = 1.0`, `opacity = 1.0` and `speed = 1.0`. Once the signature text is the only source, these literals must be evaluated to the same values and types. In particular, the `[]` default must not become one list shared and mutated across calls. Explicit `None` also has to keep reaching the C++ side: the implementations take `nb::handle` and do their own checks, such as `arg::exact_str`, or raise `ValueError` for a missing label, so passing `None` has to produce those errors rather than an early binding rejection.

Nothing else needs to move. The docstrings stay, `reset` already had no arguments, and the restore, copy, note, ghost, config, input, exception and variable-type bindings get the same treatment in the same pass so that no binding keeps the old dual style.

Tests should check several things for a sample of methods, including `addBox`, `focusResidue`, the config `__init__` and the exception constructors. `inspect.signature` should match the `nb::sig` text. Positional and keyword calls should reach the function with the same values. Omitted arguments should get the documented defaults, with the right types (int 5, float 1.0, the string 'Unknown', a fresh empty list). Passing `None` explicitly should still reach the implementation and trigger its own errors. Unknown keyword names should be rejected.